When a GUI sends a position the engine refuses, the start position stands in for it, so analysis mode goes on and analyses the opening position as if it were the one given. Analysis should do nothing until a valid position arrives, and the periodic "." status should report zeros. Also, a command like setboard with blanks before it should still be recognised during analysis.

At present analysisSearch generates the root moves and returns early only when mvstore[1] is zero, i.e. mate or stalemate. A refused position leaves the start position on the board, with positionRefused set, so the search runs on that placeholder and prints lines for a position the GUI never sent. statusLine has the opposite problem in the mate case: it reads the timer and currentline[0] left over from whatever ran last, because nothing marks that no search took place. I will record in a static nothingToAnalyse whether the last analysis pass found either no legal move or positionRefused. analysisSearch will then return without searching, and statusLine will print "stat01: 0 0 0 0 0". I prefer this to clearing the search state, since the search state has no clean "never ran" value.

analysisPollSearch peeks at the input into a 64-byte buffer before it checks the first word. A line with leading blanks, or a long setboard line, may then be cut off before the word it needs. I will raise the buffer to 256, the size the game-side poll uses. Tests should cover these cases. After a refused setboard, analysis should produce no thinking output, and "." should print the zero line. A mated position should do the same. Analysis should resume normally once a valid position is set. A command with leading blanks should still be caught while analysis runs.